A picture aligned to a page corner sometimes prints partly off the paper. Whether it does depends on the print quality the previous print left on the printer. Corner pictures should land whole inside the printable area at the same spot every time, whatever quality was used before.

In GetPrinterMargin I open the printer, set the paper size or paper code, and read PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y through deviceCaps. I never set a resolution first, so those device units come from whatever print quality is still on the printer from the last job. The page box then takes a quarter of the margins in printer pixels. That stays on the sheet only at a fine resolution. At a coarse quality, the quarter-margin rounding pushes a corner picture past the printable edge on the next print.

Rescaling the result afterward would leave the rounding that comes from the coarse units. Instead I pin the quality to a fixed fine value before reading the caps. I use 600 dpi in a file-local constant, kMarginDpi, so the measurement no longer depends on printer history. The test should print a corner-aligned picture (align 8) several times while alternating VidBAS::g_HighQ. It should check each time that the box keeps its size, stays inside the 18-point unprintable border, and lands within a pixel of the first print.